Some text that XML cannot carry faithfully is still accepted. A carriage return anywhere comes back from a parser as a line feed. A tab or line feed in the logger or plant id, which go out as attributes, comes back as a space. Such commands should be refused with the failure reply that names the field, so values do not change on the way.

Today the LoggerCommand constructor runs _loggerId, _plantId and _commandType through the same isXmlText check. That check accepts XML 1.0's Char, which includes tab, line feed and carriage return. But the ids become attributes in the request, and attribute-value normalization turns tab and line feed into spaces. A carriage return anywhere is normalized to a line feed. So these values pass the check and then reach the logger altered. I am giving isXmlText and isXmlChar an attribute flag: carriage return is always rejected, and tab and line feed are rejected when the flag is set. The ids are checked with the flag set and the command type without it. That calls for three explicit branches in place of the pair loop, keeping the first failing field in the same order as before.

The other isXmlText callers probably need to pass the flag correctly too, and that still needs a look. The tests should add "a\rb" to the rejected texts. They should check that a tab or line feed in a command field is still allowed, while the same characters in loggerid or plantid get the "not allowed" failure.